When a filter's pipe thread cannot be created, the memory message should appear in the wait window as soon as the child starts running, so the user knows why the filter is stalled. Today the warning reaches the window only later, or not at all, while the child is still running. It should appear immediately. The run should still end with "Out of Memory!", and the document text and selection should be left unchanged.

In RunFilter's wait loop, when job->threadMissing is set and the child process is still running, the code posts kFilterMemoryWarning to job->notify with PostMessageA. The window's thread is blocked waiting on the filter at that point, and the message is only queued. It is probably not handled until that thread pumps its queue normally, which can be after the wait window is already up or after the run has ended. The user is not told about the memory problem while the child is running. A sent message behaves differently: a thread blocked in a wait still serves messages sent to it from another thread. So I'll switch to SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms timeout. The timeout keeps the filter thread from hanging if the window is slow or gone, which a plain SendMessage would not. I'll also change the header comment on kFilterMemoryWarning from "Posted" to "Sent", and put a short comment at the call site explaining why.

The test defines a filter "sleep 2000 upper" so the child stays alive long enough. It uses FaultPlan with kFaultThread at 2 so the worker thread is created but the writer thread is not. A watcher thread polls for up to 300×10 ms for a "#32770" dialog owned by this process and reads IDC_WAIT_LINE2. The test checks that this text equals TXT_FILTER_MEMORY, that the scripted answerer sees TXT_OUT_OF_MEMORY, and that Now() matches the state captured before the run.